The note body HTML is built as a UTF-16 string even though the export writes UTF-8. Every note is therefore encoded twice, and large notes and big exports pay for a full conversion they should not need. I want the HTML writer, and the note body produced through it, to build UTF-8 bytes directly. The escaping behaviour must stay exactly as it is: markup characters are escaped, forbidden characters and the two noncharacters become the replacement character, and runs of blanks are handled the same way. Callers that still want a QString must keep working.

Today HtmlWriter accumulates into a QString. open, closeTo, lineBreak and newline append Latin-1 pieces, and raw appends a QString. text takes a QStringView and hands it to appendEscaped, which works on UTF-16 units. finish returns the QString, and htmlForNote and the note body pass it along. The exporter then has to turn all of that back into UTF-8. The body code already sits between UTF-8 sources and a UTF-8 sink, so the UTF-16 stage is only an intermediate that costs an allocation and a transcoding pass per note.

I will switch the writer's buffer to QByteArray. text, raw and the attributes argument of open become QByteArrayView, and finish returns QByteArray. Tags are plain ASCII, so the structural appends only need byte literals. The real work is the escaper. Converting each text run to UTF-16 to reuse appendEscaped would defeat the purpose, so I will write a UTF-8 version that copies unchanged runs in bulk and only flushes where a replacement is needed. ASCII handling mirrors the existing rules. A space is kept when keepBlanks is set or when no blank came just before; otherwise it becomes &nbsp;. Bytes that forbidden() rejects become EF BF BD. The five markup characters get their entities.

Non-ASCII needs care in one place only. Valid UTF-8 contains no surrogates, so the sole multi-byte cases are U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. I detect them by checking for 0xEF, then 0xBF, then a third byte whose value masked with 0xFE equals 0xBE, and I require i + 2 < size so the check never reads past the end. A sequence cut short at the end simply passes through. EF BF BD itself does not match the mask, so replacement characters already in the text are left as they are. Every other byte at or above 0x80 clears afterBlank and is copied through, which matches treating any non-blank character as ending a blank run. This assumes the input is valid UTF-8, and the callers feeding text() will probably need a look to confirm that.

The signature changes ripple outward. htmlForNote, bodyOfNote, htmlWithAttachments and lockedBody return QByteArray. The scripting note gets a bodyUTF8, and body() decodes from it for QString users. hasBody and attachments call the UTF-8 path. withoutNoteLinks still works on QString, so that branch round-trips through fromUtf8 and toUtf8, but only when links are present. Tests that pass the HTML to wellformed::check wrap it in fromUtf8. Every other caller of the writer's text and raw still needs a check to make sure it passes UTF-8 and not Latin-1 data.

A test should pin byte-for-byte equivalence with the old escaper: for random strings covering every character, the UTF-8 output decodes to exactly what appendEscaped produced. It should also cover U+FFFE and U+FFFF becoming U+FFFD, an existing U+FFFD surviving, a trailing partial EF BF, spaces before and after multi-byte characters with keepBlanks both on and off, and control characters.